The diffusion coefficients readout prints every value with three significant figures. A fast gas's coefficient in the thousands then shows in exponent form, such as "5.33e+03", which is hard for students to read. Values of a hundred or more should show as plain whole numbers, such as "He 5330", so the line stays short and readable.

In CoefficientsText, each kind's coefficient comes from DiffusionCoefficient on its mean-square-displacement snapshot. It is printed with "%.3g" when finite and as a dash when not. The "%g" format switches to exponent notation once the exponent reaches the precision. So anything from 1000 up, which a light gas like helium easily reaches, comes out as "5.33e+03". Raising the precision would only lengthen small values. Switching everything to "%f" would give small coefficients long tails.

I am splitting on magnitude instead. When the value is finite and std::fabs(d) is at least 100, I print "%.0f". Otherwise "%.3g" and the dash case stay as they are. Using fabs keeps a negative fit from a noisy early run consistent with a positive one. At exactly 100 both formats give "100". From 100 to 999, "%.0f" gives the same three digits as before. The 64-byte buffer still fits any realistic value. A test should pin down 5330 printing as "He 5330", 0.0123 keeping three significant figures, 999.6 rounding to "1000", and NaN still printing the dash.